The startup test assumes the program stops with the back-end message because the reader kinds code is missing. The cashier and enrolment part now exists, so that premise no longer holds. The test should still reach that message, this time because a unit cannot be reached.

The test builds a site with the enrollment ini and a database and starts kzv with only the offscreen environment. It waits up to 60000 ms for the process to finish and then expects the back-end message. Its name ties that ending to the reader kinds code being absent. The application now wires the access-cycle hooks into the site devices and builds the finger enrolment view on the site's scanner, so the old reason is probably gone. Whether the run still ends the same way would then depend on what serial hardware the host happens to have.

I'd rather keep the test and give it a reason it controls. I'll insert KZV_COM_MAP into the process environment and map COM4 to "no-such-tty" under the site directory, a path that cannot exist on any machine. I still need to confirm that the enrollment ini puts a unit on COM4 and that the program reads this mapping. Emptying the ini of devices would not work, because that probably skips the failing path altogether. The test should pin down that the process finishes and that it ends with the back-end message. I'll rename it so the name states the unreachable unit as the cause.